The matcher needs a clear set of drawing and picking calls for the paint thread to use. It must be able to draw its sparse and dense points, cameras, bounding box, camera links, the current image with its features, putative and verified matches, the match matrix, scene info and global position. It must also pick 2D and 3D points. Each call needs its threading contract written down. Users also want to watch the current pair re-verified across a sweep of focal-length ratios, step by step, with the pace set by the caller and a way to stop it.

The matcher class and its nested model type are where the point tracks, cameras and matches live. Drawing that data needs their internals, so the drawing entry points belong on them as members. They should not be free helpers that reach into private state. The implementations will go in a separate paint area. The header only needs to declare them and state the contract. They run on the paint thread, inside a current frame, and under the data lock. The model's track loops must also stop when model_info.reallocating is set, so a paint never walks storage while it is being resized. I want those rules written next to the declarations so callers don't have to guess them.

For the sparse point painter on the model, I pass a small int array of options instead of adding more parameters. Its slots are: no highlight, the highlighted photo, a second highlighted photo, the box style, and an extra slot the painter does not read. The matcher keeps its own copy, sparse_paint_options, with defaults {0, -1, -1, 0, -1}, so "no photo highlighted" starts as -1. The matcher-level painter with no arguments can then forward that state. The triangulation painter is an empty inline for now. The two pickers return 1 when they add something: a correspondence for the 3D pick, a control point for the 2D pick. They take pick_mode by reference, so they can probably change the mode after a pick.

For the focal-length sweep, the matcher should not sleep or repaint on its own schedule. It should not depend on a specific view either. I take a std::function step_done that the caller uses to pause, which is why <functional> gets included. A plain function pointer could not carry the caller's state. The kind argument picks what varies: 2 is photo 2's focal length, 3 is both, and anything else is photo 1's. Each step changes the matcher under the data lock and asks for a repaint before calling step_done. Because this is a task, a user break has to end the sweep between steps and leave the matcher consistent.

Tests should check that step_done runs once per completed step and that a break stops the sweep early. They should check that each picker returns 1 only when it actually adds a correspondence or control point. They should also check that the paint loops exit cleanly while reallocation is in progress. The callers in the paint code still need checking to make sure they honour the frame and lock contract.